In the simulated file system, putting a reparse point or a hard link where a file (or, for reparse points, an empty folder) already exists fails instead of replacing it. Tests need to model another program swapping an existing entry for a link. Making a link at an occupied path should replace what is there.

Right now `MakeLink` and `MakeHardLink` map the Windows path to a host path and create the parent directories. Then they call `create_symlink` or `create_hard_link` straight away. Those calls fail when the host path already exists, so a test can't stage a program replacing a file it already put in a writable folder with a link. The header promises a link "in place of a file or empty folder there" for `MakeLink`, and "in place of a file" for `MakeHardLink`.

I clear the spot first with the non-throwing `std::filesystem::remove`, using an `error_code`. A missing path is the usual case and must not throw. `remove` deletes a file, a symlink, or an empty directory, and leaves a non-empty folder alone. I deliberately avoid `remove_all`, so tests can't silently wipe a populated tree. If the remove fails, the create call that follows still throws. Tests should check that a link replaces an existing file, and that a `MakeLink` replaces an empty folder. They should also check that a non-empty folder still makes the call fail.